A folder plan keeps a full second copy of every moving step, reordered into execution order. It also stores a job's first index and count as size_t, even though a list never has more than 2^31 rows. Large folders pay for this in memory. The plan should keep the same execution order and job ranges at a smaller footprint. Readers of a job's steps, the executor and the tests, must see the same moves as before.

Right now m_aSteps is a std::vector<CPlanStep> that duplicates entries of m_aMoving in execution order. The executor and the tests get a job's steps with plan.Steps().data() + job.m_nFirst and index from there. I'll store positions into m_aMoving as uint32_t and narrow m_nFirst and m_nCount to uint32_t. Narrowing m_nFirst and m_nCount, not moving m_eKind to the end of CPlanJob, cuts its size, so a job takes 32 bytes and the order costs 4 bytes a move. AddJob needs casts when it fills these. Once the vector holds indices, a raw pointer no longer works. I'll add a small view bound to the plan and the job's first index, where steps[s] resolves through Step(m_nFirst + s). That keeps the steps[s].m_nOld style unchanged at every call site. The other option is to hand out indices and make each caller look them up, which would spread the indirection around.

RunChain and RunCycle take the view by const reference. The JobMoves test helper and the random-plan test switch to StepsOf. Those random-plan tests should keep checking that chain and cycle moves close up exactly as before.